A pie chart whose entries are all small shares of the total draws every entry as its own slice, because folding only starts once the shown slices cover enough of the total. This gives unreadable pies. A pie should never show more than a fixed number of slices. The rest should fold into "More".

In FoldChartEntries the pie branch walks the entries and keeps taking them while the running share stays under 100 minus otherPercent. When every value is tiny next to the total, that bound is never reached. The loop then runs to entries.size() and nothing is folded. I will add a second stop to that loop, first < MaxPieSlices, so the pie takes at most MaxPieSlices entries. This matches the way bars already stop at BarsBeforeMore. Putting the cap in the loop condition, and not trimming afterwards, keeps the existing folding path producing the "More" slice.

The tests use unit values with a total of 100 * MaxPieSlices, so the share threshold never triggers on its own. With MaxPieSlices + 5 entries, I expect MaxPieSlices slices, five folded, and "More" at index MaxPieSlices. With MaxPieSlices + 1 entries, I expect all of them shown and no "More". This probably relies on the existing rule that a lone leftover stands alone rather than folding into "More", as in the 30- and 31-bar cases. That needs checking.